When a value passed to updateTix is not really a Tix, or one of its modules is not a TixModule, its fields are read from whatever constructor the value has. The result is undefined behaviour, not a clear error. Values taken from foreign or ill-typed code should be checked for the expected data type when forced, so a mismatch fails loudly at that point.

Today matchingCounts calls rts::force on each module and then reads fields 0, 1 and 2 by position. updateTix does the same with field 0 of the Tix. Neither call checks that the forced value belongs to the expected type, so a value of the wrong shape would have its fields read anyway. The Tix header is getting DataType descriptors, Tix_type and TixModule_type, and the sibling code (equality, rnf, the field accessors, writeTix) is moving to rts::force_as. This file should do the same, so that forcing and checking happen in one place, at the first point the value is used.

I'm forcing with force_as instead of adding a separate check after force. That keeps the check tied to the single evaluation. In updateTix the Tix is checked before its module list is read and before any counter is written, and each module is checked in matchingCounts. The inner fields keep their plain force calls. A test should pass a wrong-typed value as the Tix, and as a module, and expect a type-mismatch failure.